The browser's drawing list and the library editor's drawing list each have their own copy of the same paint-time handling. Each holds one page of the list file open while painting and then signals that the file was changed in place. The two copies can drift apart. These views should share one implementation of showing a version of a list and reporting that its lines are gone, so both behave the same.

Today DrawingListView overrides paintEvent. It opens a ListLines::Page on m_model.lines() so that the painted rows read the file once. It measures newly shown labels to widen its range, calls the base UniformListView::paintEvent, and then emits linesGone if lines().isGone(). ListLinesView repeats the page-and-isGone part almost word for word. Both also declare the same linesGone signal with the same comment. I'd rather move this into a common base, ShownLinesView, which owns the page scope, the paint and the gone check. Each subclass supplies its lines through a virtual lines() and hooks into painting through a protected paintRows(QPaintEvent*).

DrawingListView then overrides paintRows in place of paintEvent. It keeps its widening step and its check that the current row is in view, calls ShownLinesView::paintRows for the actual paint, and drops its own Page and emit. ListLinesView loses its paintEvent entirely. Both drop their linesGone declarations and mark lines() override. The calls to updateGeometries and changeEvent now go to ShownLinesView. The widening inside paintRows probably still needs the page to be held around it, so the base should open the page before calling paintRows. A test should check that each view emits linesGone exactly once after its file is rewritten in place and a row it had not shown before is scrolled into view, and that painting still reads the right rows.